When the optional second line of the COMs settings file holds a signed value such as "-6", the reader accepts it as a hardware code and stores a huge wrapped number. That bogus code then flows on as if it were real. A hardware or firmware code should count only if it is made of hex digits. Anything else should leave the line treated as absent.

Right now Read_COMs_file reads the optional second line with fscanf and " %2X" into an unsigned. The %X conversion is like strtoul, so it accepts a leading sign. "-6" is then taken as a valid code, wraps to 0xFFFFFFFA, and is cast to int for info->hw with has_hw set to 1. Checking the value's range afterwards would not help much, since the sign gets through the parse itself. I'd rather restrict the input at the scan. A scanset of hex digits, limited to two characters, into a three-byte buffer does that. Then strtol with base 16 turns the accepted digits into the value. The same goes for the firmware code, and cstdlib is needed for strtol.

A sign now makes the scan fail, so has_hw stays 0, hw and fw stay 0, and the file still reads as OK. A test should write a first line followed by "-6\t12" and pin down a return of 1, has_hw 0 and hw 0.